When the export notice window (Form11) is open, pressing ENTER does nothing unless the thanks button already has the focus. If the focus is in the text area, ENTER does not close the notice. ENTER should thank the speaker and close the notice wherever the focus is, like a normal dialog's default button.

Today TForm11 builds BitBtn1 ("Merci, Monsieur Zorvec…") and wires its click to BitBtn1Click, which calls closeWith(plat::mrOk). Nothing makes it the default button, so ENTER only works when BitBtn1 itself has the focus. I'll mark BitBtn1 as default so it is drawn as such. I don't think that alone is enough, though. The default-button mechanism is tied to QDialog, and plat::Form is probably not a dialog. Also, Memo1 as a text edit would likely consume Return itself. So I'll override keyPressEvent on the form: on Key_Return or Key_Enter it calls BitBtn1->click() and returns, and it passes every other key to plat::Form::keyPressEvent. The header needs the protected override, and the file needs QKeyEvent.

A test should send a Return key press both to the form itself and to Memo1, and check that the form is hidden after each. If Memo1 swallows Return before it propagates, the Memo1 case is the one that would catch it. In that case I'd need to look at whether Memo1 is read-only, or whether the form should filter the memo's events as well.